When a job record is exported as JSON, nothing shows what the database recorded when it stored the record: its own insertion time, the server login that stored it, and that login's address. Auditors need these provenance facts alongside the record, clearly kept apart from the hashed content.

JobRecord::toJson writes the content fields, then content_sha256, prev_sha256 and sha256, then the item list. The struct now carries insertedAt, serverUser and clientAddress. The database sets these outside the content, so they are not part of the hashed fields. They never reach the JSON. I want them gathered under a single "database" key rather than spread across the top level. That keeps them visibly apart from what the hashes cover, so a reader does not confuse them with signed content.

Records stored before the database kept these values, and SQLite stores that have no login or address, leave some or all of them empty. So I add each one only when it is valid or non-empty, and I leave out the whole object when nothing is set. The time goes through the existing timeText helper, so it matches the other timestamps. A test should check that the key is absent for such records and present, with only the known fields, for server-stored ones.